The history writer source no longer matches the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would not choose: the static_assert tying the request-kind names to robot::Request, the log message when history.sqlite cannot be opened, the dropped-events fault, the wish row built from a Wish event, and the "History resumed" log line. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated layout noise in their edits. The file should match the formatter's output with no change in behaviour or message text.

The writer behaves correctly today. It opens the store and logs when it cannot, folds events into m_batch, turns a nonzero m_dropped into a "history" fault while recording, and logs how long a pause lasted when a write succeeds again. The only problem is layout. The static_assert that checks robot::Request::SetJointId equals 7 sits on one long line. The other four statements are broken at points the formatter would not pick: one opens a brace initialiser right after push_back(, and another splits DebugLog::Compose after its opening parenthesis when the arguments fit after the call. Running the formatter rewraps all of them, so the file counts as unformatted.

I will let the formatter decide every layout and not hand-tune any of it. Adjusting by eye just brings back the drift, and the point is for the formatter to produce no further change. The other files in this tidy-up get the same pass. The kRequestKinds table is rewrapped to three names per row, with two in the last row, and the benchmark's initialiser lists are realigned. Those files probably need a separate look for anything beyond whitespace. The schema source in particular now builds its first schema differently, and that deserves its own review rather than a formatting one.

The main risk is changing meaning while moving text around. Each string literal has to come through byte for byte. That covers the static_assert message, "History off: history.sqlite cannot be opened: " and its trailing newline, the "History: " prefix and the " events were not kept while the history could not write" suffix, and "History resumed after a pause of " with " s\n". The arithmetic (events::NowMs() - m_pausedSinceMs) / 1000 has to stay unchanged. The wish initialiser must keep its field order: atMs, then the origin text ("robot" or "operator"), then what ("laser" or "project"), then value. A reflow that reordered or merged braced elements would still compile against the row struct and silently shift columns, so I will compare the rewrapped initialisers against the originals.

There is nothing new to test for behaviour. What matters is that the formatter, run again over the file, leaves it untouched, and that the build and existing history tests still pass. A useful check is that a fault row written after dropped events, and the resume log line, read exactly as they do now. Those strings are the ones most likely to be disturbed if the reflow goes wrong.